The mine-model engine's steps now compute only on the inputs a run reads from the data modules. That means a run can be replayed from those recorded inputs, with no database, and should give the same outcome. Nothing checks this yet. A replay that drifts would go unnoticed, most likely in the preparation-plant costing, which depends on a lot of application state. I want a test that takes a run on real data through several configurations, replays it from its recorded inputs, and confirms that both the results and the calculation-error lines match exactly.

The engine is now split in two. The reading and the order of the run sit in one source, and the computing sits in another that works on TMineModelInputs and never touches a dataset. The header says a run on recorded inputs computes the same results without any dataset, and the step source no longer includes the dataset or data-form headers. The calculation tests, though, all work against a database and look at MineData rows or at calcErrors(). None of them compares a data-backed run with a replay, so the promise in the header is not checked anywhere.

The check should be per case: build an isolated project database and a TQuarnelDataForm, run TMineModelCalculation on the module, capture calcErrors().lines(), clear the list, and construct a second engine from onData.Inputs(). Then run that second engine and require the same error lines and the same results. I'd keep the results comparison in a shared helper, a test::expectSameResults in its own header, so other engine tests can reuse it. Checking a few chosen outputs by hand would miss drift in fields nobody thought to look at.

The risky parts are the inputs that come from outside the model's own rows. Those are the prep-plant lookup, the app-state flags prepPlantCalculatorEnabled and allowPrepPlantCosts, the typed default prep-plant cost text, and the area values passed to the constructor. So the cases should cover the Setup default, area values present, the calculator on, the calculator on with a plant ID that doesn't exist (999), and a default text that is not a number ("abc"). The last two are failure paths. There the errors are the result, which is why I compare the error lines and not only the numbers. Each case gets a SCOPED_TRACE and its own TempProjectDatabase, because a run on the data modules rewrites stored data and moves the module's shared cursors. Reusing one database would leak state from one case into the next.

The setup reuses the existing fixture pieces. MineModelBuilder supplies the prep plant and a SurfaceFacilities cost index, and buildContinuousMinerIn takes options with UsePrepPlant and PrepPlantID set. The area-values cases pass non-zero arguments to the constructor along with the final flag set. The only other change to this file is including the new helper header.